The imaging benchmark has a "camera" section that times ReadJpeg on a 48-megapixel camera-like JPEG against a separate libjpeg-only decoder path. That comparison is no longer the question worth asking: the cost of decoding large photos is now being studied as a matter of where fresh pixel memory comes from. Keeping the section ties the benchmark to a decoder helper that should be free to change or go away. The benchmark should offer only resample, rotate, jpeg and thumbs, and its usage text and header notes should say so.

Today CameraJpegSection writes camera_48mp.jpg into the work folder from bench::Photo(8000, 6000, 3) through WriteJpeg if the file is missing. It then reads the bytes back and, first with one row band and then with all cores through SetRowBandLimit, alternates ReadJpeg with jpeg_fast::ReadWithLibjpeg. It keeps the best wall time of each, compares the two bitmaps scanline by scanline, and prints both times, the busy-core ratio and the libjpeg/ours ratio. It is the only part of this file that includes imaging/jpeg_fast.h, so it is the one thing that keeps the benchmark dependent on that helper.

The reason to drop it rather than adapt it is that the comparison no longer points anywhere useful. The new pixel-memory header says in its comment that for a photo, faulting in fresh 4 KiB pages took longer than the decode itself on these machines, and it names bench/fresh_memory as where that is measured. A head-to-head with a bare libjpeg path mostly measures allocation and page faults, not decoding. I could rewrite the section against some other libjpeg call, but that would keep a second decoder path alive only for the benchmark. The existing jpeg section already compares against TurboJPEG on the same bytes and reports n/a when that library is missing, so the baseline story stays covered.

I delete CameraJpegSection and the jpeg_fast.h include together, so nothing in this file refers to jpeg_fast any more. The section's only call site, the want("camera") line in main, goes with it. The usage line at the top of the file and the fprintf usage message both drop "camera", so they match the four sections that remain. The numbered list in the header comment loses item 5, and items 1 to 4 keep their numbers and wording. The SetThreads(Threads{cores, cores}) call after the sections stays where it is.

For edge cases, I need to check what want() does with a name it does not know, because a script or a person may still pass "camera". If it quietly ignores the name, that call just runs less. If it rejects unknown names, the caller gets an error. Either way, bench/imaging.sh and the README probably mention the camera section and figures, and they need a look so that they do not advertise a section that no longer exists. A camera_48mp.jpg left in an old work folder does no harm, since nothing reads it now.

Other things to check: std::thread, std::memcmp, SetRowBandLimit and std::max were used in the removed section. They are probably still used elsewhere in the file, but the includes for thread and cstring should be confirmed so that no header is left unused and none is removed that another section needs. Whether jpeg_fast itself is still wanted by the library is a separate question. If this was its last user outside the decoder, it may be removable, but that belongs to the files that own it.

There is no automated test for a hand-run benchmark. The check is that the file builds without jpeg_fast.h on the include path, that running it with no work folder prints the new usage text, and that resample, rotate, jpeg and thumbs each still run and print as before. A quick search across the project for "camera" and ReadWithLibjpeg should then confirm that no script, README line or build rule still expects the section.